In the thesaurus dialog, the Replace With field currently accepts text that shows nothing on screen. That includes plain spaces, a no-break space, a combining mark with no letter under it, and format characters such as a word joiner. With such text in the field, Replace and Look Up both stay enabled. Replace would swap the word at the caret for something the user cannot see, and Look Up would produce a message that quotes nothing. Both buttons should stay disabled while the field shows nothing, and come back as soon as a visible word is typed.

The dialog probably enables Replace and Look Up whenever the Replace With text is non-empty. It may also ignore surrounding spaces. Either way, a no-break space, a lone combining grave, or a word joiner followed by an interlinear annotation character all count as real text. The right rule is whether the text shows anything, judged by Unicode category. A blank or length check cannot be that rule. The utility tests now cover an invisible-text predicate, IsInvisibleText, built on categories. I want the thesaurus enable logic to use that same predicate so the two cannot drift apart. Whether the dialog code already calls it is something I still need to check.

The test types the text into the field with spellvltest::TypeText, the way a user would. Setting the text directly could skip the change handler that updates the buttons. That is why I add the ControlsPrivate include, which provides WidgetOf. The test opens the dialog on "I am happy today" with the caret at offset 8, inside "happy". It runs through four kinds of input: two spaces, a no-break space, a lone combining mark, and the two format characters. For each one it clears the field and types, then confirms the field holds exactly what was typed, so nothing was quietly stripped. Then it checks that both buttons are disabled.

Each round then types "glad" and expects Replace to be enabled again. This proves the invisible characters still ahead of "glad" in the field do not block a real word. The script cancels the dialog. The test then checks that the dialog appeared exactly once and that the editor text is unchanged.